Forms that centre themselves on screen end up slightly off-centre. The twips rule, (screen − window) \ 2 on each axis, is meant to use the outer window, frame and title bar included. Today, when a form is centred before it is first shown, only the client size is used. The whole window then sits a little low and to the right. Centring should use the outer size on every platform. That holds both where the frame is known before the first show and where it only becomes known once the window is on screen.

Right now `centreOnScreen` picks the forced screen or the primary screen's geometry. It then takes the outer size as `frameGeometry().size()` if the form is visible and plain `size()` if it is not, and calls `move` with the centred corner. Forms are centred before they are shown, so the hidden branch is the one that runs, and the frame is left out entirely. With a frame of a couple of pixels a side, the outer window comes out 60 twips wider and taller than the client. That shifts the result by 30 twips on each axis.

My fix is to create the native window first with `create()`, then read `windowHandle()->frameMargins()` and grow the client size by those margins. I will place the form with `setGeometry` on the client rect, offset by the left and top margins. I prefer this to `move()`: before the first show the widget does not yet count the frame in its position, and `setGeometry` keeps the client size fixed. Some platforms only report the frame once the window is exposed. For that case I keep the margins I used and install an event filter on the window handle while the form is still hidden. On the first Expose where `isExposed()` is true, I remove the filter and re-centre, but only if the margins have changed. The placement has to move into its own helper so the filter can call it again. The header needs the override, the helper and a stored `QMargins`, and its comment should say the rule measures the outer window.

The tests should check the frame geometry size and the resulting `pos()`. That covers the slot machine window and the splash on both screen sizes. The splash tests include a primary screen offset to the right of another screen, with frame margins of 2 pixels a side.